The test sources and some library code are laid out inconsistently. Access specifiers sit flush with the class keyword. Some long calls run well past the line width while others are wrapped early. Literal tables are broken up in different ways from one test to the next. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. These files should follow one mechanical layout: a fixed line width, a single indentation for `protected:`/`public:`/`private:`, and wrapping decided by the formatter rather than by hand. Nothing the code does may change.

The output tests are a good sample of the drift. `X14Labels` packs its loop body onto one long line. `kTwoFields` aligns its continuation strings under the opening quote. `Between` wraps its arguments at a narrower width than other code uses. `protected:` in `OutputTest` and `ExportTest` sits at column zero. Other test files and the library have the same mix: `LineCursor` has flush `public:`/`private:`, and `UpdateHasToCode` breaks after the `=` even though the call can start on the same line. None of this is wrong, but each hand-made choice differs, so any edit invites reformatting arguments.

The cause is simply that layout has been done by hand. The fix I want is to run the whole tree through one formatter configuration and accept its output. I'm not going to retouch individual spots, because a partial cleanup would only create a third style. From the shape I'm aiming for, the settings are probably a width of about 100 columns, four-space indentation with access specifiers pulled back by two, and bin-packing of arguments where they fit. Under those rules a short `WriteData` body collapses onto one line. Long `EXPECT_EQ` calls join when they fit. The report-line check splits because joining it would overflow.

The code itself suggests another way: keep the compact multi-column layout of the `rest` vector in `WholeScriptOfTwoFieldsWithEveryBlock`, and protect it from the formatter. I'm choosing not to. That table now becomes one entry per line. That is longer, but each expected SPSS line then stands alone, so a future change to one line of the script shows up as one changed line. The exceptions I'd need to protect the old layout would also bring back exactly the per-file judgement I'm trying to remove.

The main risk is that reformatting touches string literals and concatenations, and those are the test oracles. I have to confirm that every literal survives byte for byte. That covers the escaped quotes in `"Occupation of \"\"father\"\" (VKT-2009)\"`, the `\r\n` pairs in the expected `.asc` contents, the padded `"000018                "` record, and the error text in `FaultsPrintWhatTheWindowWouldShow`. Adjacent literals that get rejoined or rewrapped must still concatenate to the same text. Operator precedence in `kTwoFields`, where a literal chain is added to `X14Labels()` and another literal, must not change, and formatting only moves whitespace there. The `cases` table in the data-reader test gains alignment spaces outside the quotes, so `" 3"` and `"5 "` stay the same.

Every file should get the same treatment in the same change: the other test files (data reader, working file), `LineCursor`, and the case-model code with `UpdateHasToCode`, `MinimumRecordLength` and `ReadInputData`. Otherwise the next touch to an untouched file produces a surprise reformat. Any remaining sources probably need the same pass, and I'll check that the formatter settings are kept where the build and editors will pick them up. Without that, drift returns.

No new test is needed, since behaviour must not change. The existing suite is the check: every expectation in the output, export, data-reader and working-file tests should pass exactly as before. The useful guard going forward is a formatting check, so that a re-run of the formatter over the tree yields no differences. That is what keeps this from happening again.